The engine reads the organ configuration but never builds the divisions it describes, so the organ is silent. Notes, controllers and program changes do nothing. The sequencer's backward and forward keys are ignored, and the keyboard range reports no keys at all.

I want the divisions from the configuration (bundled default or user file) to be built at start-up, with couplers naming other divisions connected. Each division's output should be mixed into the engine's sound. MIDI notes and controllers should reach the divisions, and program changes and the sequencer keys should move the registration sequencer. The reported keyboard range should cover what the divisions can actually play.

Today `loadDivisionsFromConfig` parses the JSON and reads only the `sequencer` object; the `divisions` array is ignored and `divisions` stays empty. `processSubFrame` clears the mix buffer and returns a constant `false`. `noteOn` and `noteOff` only clear an empty trigger flag loop and ignore their arguments. `processControlMIDIMessage` does nothing, and controllers are simply dropped in `processMIDIMessage`. `getMidiKeyboardRange` is hard-wired to `{ -1, -1 }`. So the engine is a correct shell around nothing.

Building divisions needs two passes. Couplers refer to other divisions by name, and a division can link to one that appears later in the file. So I create every division first through `Division::initFromVar`, skipping array entries that are not objects. Only afterwards, in `populateDivisions`, do I ask each one to resolve its link names. To keep that second pass in one place I restructure the file-or-default branch so both paths fall through to it instead of returning early. Resolution needs a lookup, so the engine gets `getDivisionByName`, returning null for unknown names so the division can drop them.

The sequencer has to exist for program changes and the backward/forward keys. I construct it in the constructor after `populateDivisions`, because it stores registrations over the divisions. Declared in that order, it is destroyed first, before the divisions it refers to; I'll note that order above the defaulted destructor. A `markRegistrationChanged` hook lets stop and coupler changes set the sequencer's dirty flag, guarded against a null sequencer. Program changes select a step only when the number is within `getNumSteps`. The backward and forward keys act only when `hasControlChannelMatch` accepts the channel; those names probably already exist with the sequencer config parsing, but I'll check. Note events still go to every division, so a control key also plays if a division covers it.

For audio, each division renders into `divisionBuffer`, cleared first unless it is already clear. When `process` reports activity, the tremulant modulation runs and the result is added channel by channel into `mixBuffer` for `subFrameSize` samples. The level meters run every sub-frame, active or not, so they fall back to silence. Under `CALVOR_MULTIBUS` the left meter processes the whole buffer and the right copies it; otherwise each takes its own channel. `sounded` becomes the OR across divisions. `prepareToPlay` must also refresh the global stop data for the internal sample rate before the reverb and resampler are set up.

For notes, `clearDivisionsTriggerFlag` now resets each division's `triggered` flag before dispatch. Division note handling sets that flag and forwards through enabled couplers. A division reached both directly and via a coupler then sounds once per event. Controllers go to every division's `handleControlMessage`, and `allNotesOff` releases the divisions before resetting the keyboard state. The keyboard range is the union of each division's available range, skipping divisions that report a negative low.

Tests should build a coupled organ from a small JSON config with synthetic ranks. They should check the division count, and that a non-object array entry is skipped. They should check that unknown coupler names are dropped while forward references resolve, and that couplers start disabled. They should also cover that a note reaching a division twice through couplers starts its voices once, and that rendering with stops drawn produces sound. A program change beyond the step count should be ignored, and the keyboard range should be the union of the ranks' ranges.